The test helpers that read the Nth rest line and the Nth shot line from a run's log each carry the same hand-written search loop. Counting log occurrences is also duplicated across device tests. This needs consolidating so that log lookups are written once and behave consistently.

Right now the rest reader and the shot reader each walk the log text with `log.find`. They start from npos, restart one past the last hit, and bail out when a search fails, with kRestLine and kShotLine and the empty Rest or Fired they return as the only differences. The same pattern is likely to be needed again, and two copies can drift. I'll move the search into one shared static helper in the test base. It returns where the `number`th match starts, counting from 1, or npos when there are fewer matches. Each caller then only checks for npos and returns its empty Rest or Fired. The rest reader still adds strlen(kRestLine) afterwards, and the shot reader still sscanf's from the match itself.

The helper has to break out of the loop rather than return early, so that it hands back npos once a search fails. Searching from at + 1 lets overlapping matches count. For a `number` of 0 or less it gives npos, which matches the old loops. I'm doing the same for the duplicated CountLog. I'm moving it into the device test header, and the pixel test that expects a message exactly once can use it too. Tests should pin down the first, a middle and a past-the-end index.